When a player or effect package is built, the progress window says too little. It shows the opening "Loading Template..." text, but it never names the page being worked on. Nothing marks the final step where the options are written, and the queue bar shows even before any page has started. A build that replays the task list also uses every row, while the preview stops at the chosen stop row, so the pages can differ from what the user saw. The window should name each file in turn and announce "Saving Options...", and builds should match the preview.

Right now startBuild creates the LongCommand and calls showStatus. After that the only progress callback forwards done, total and item to showProgress. The status window keeps its default labels. The pbQueue bar is visible from the start. gstrCurrentOperation is never updated during a build. When replay is on, the worker gets m_replayer.frozen(), which copies all rows of the task list. replayOnPreview, by contrast, stops at m_stopRow, so a page built into a show can have steps applied that the preview never showed.

For the texts I need each page's name and path, indexed by the progress count. The progress signal only carries done, total and an item string, so I will copy source->page(i) for every index into the Job before the source moves into the pipeline. On each progress call with a done index in range, I show the bar, put page.name in lblMessage, and set gstrCurrentOperation to "Current file - '<path>'". Indices below zero or at or past the page count are left alone, since those probably mark the end. At the start I set lblStatus to "Loading Template..." and hide pbQueue, so the bar only appears once pages are under way.

The last step, writing options, happens inside the sink on the worker thread, after the pages are done. I could add another signal to PagePipeline, but the sink is the thing that knows when it is finishing. So I narrow startBuild's parameter from PageSink to PlayerPackageSink and give it a setWhenFinishing callback. The header declaration has to change with it, and so do all callers; they probably already pass player package sinks, but that needs checking. The callback runs off the GUI thread, so it only queues an invokeMethod onto this. Inside, it re-checks m_job and status(), because by the time it runs the job may be gone or the window may never have shown. Then it sets "Saving Options..." and hides the bar.

For the preview mismatch, I add frozenAsPreviewed to the replayer. EditListReplayer trims the copied rows to stopRow + 1 when stopRow is non-negative and inside the list, and otherwise keeps them all. Builds then call that instead of frozen(). This keeps the copy-on-start property, so later edits to the window's list don't reach the worker. It is better than passing the stop row into the pipeline, because the pipeline doesn't need to know about rows. Other TaskReplayer subclasses probably need a default, and the test overrides it.

Tests should check that MkSaver takes the previewed copy only when ProcessTaskList is set, and that subMakeEffectExe takes it too. A progress-window test should build two basket pages, catch the window as it hides, and confirm that the final status is "Saving Options...", the bar is hidden, and the current operation and message named the last file.